The main loop dispatches by position in a shared list of sync objects, and the admin server has to keep its numbered slot in that list. When an admin restart fails and no server is left, a never-set placeholder event has to fill the slot. The server objects themselves are loose globals. I want the main loop's work expressed as named requests, served in a fixed order, with sources that can appear and disappear. I also want one object, owned by the run, to own the servers. Then the admin server can come and go without slot bookkeeping.

Today the loop waits on the global `mainEventArray`, and `createAndStart` fills it in a fixed order: the service events from `mainServiceEvents()`, then whatever `startAdminServer` pushes, then the control queue's event. The admin server remembers its position in `adminEventSlot`, with `noAdminEventSlot` meaning none. When a restart fails with no server left, `adminPlaceholderEvent`, which is never set, takes that position so later indices do not shift. The current test pins exactly that. It checks that the slot is 1, that the array has two entries, that the entry equals the server's `requestEvent()`, and that after a failed restart the entry is an event that never fires. All of this is positional bookkeeping, and it breaks as soon as anyone reorders the start-up.

The cause is that the loop identifies work by index instead of by meaning. I'll add a `mainRequests` type holding an enumeration of what the loop can be asked to do. The values are stop, nextSong, rotateLog, reloadPlaylist, toggleShuffle, adminRoutes and controlMessage. It has `watch(request, event)` to attach a source, `forget(request)` to drop one, `post(request)` for requests with no event, and `next(timeout)`. `next` returns the first waiting request in the enumeration's order, or nothing. The run then dispatches through a switch with no default, so a new request without a case fails the build. That beats the positional array, and it also beats a map from event pointers to handlers, which would still leave the admin server juggling pointers.

The order rules need care. Posted requests count once however often they are posted, so two rotateLog posts yield one rotateLog. They come in enumeration order, interleaved with signalled sources. When a higher request is served, an auto-reset source behind it must not be consumed. So `next` can only take the signal of the request it returns, not wait on everything and drain it. A source set from another thread must wake a blocked `next`, and a forgotten source must be ignored even if it stays set. There is also a lifetime rule: a `mainRequests` stops watching its sources when it is destroyed, so it has to be declared after them.

Alongside this, the server globals move into `runServers`, which is constructed with the `mainRequests` and owned by `runObjects`. The globals are the DJ servers, the DJ web server, the flash server, the admin server's owner, the VU pusher owner and the special-file converter thread. While an admin server exists, its `requestEvent()` becomes the source of adminRoutes, and when it goes the source is forgotten, so the placeholder event disappears. `adminServer` stays published as an atomic. `handleMsg` takes the `runServers` so it can restart servers and post special files. `createAndStart` calls through `run.servers` and replaces `mainEventArray = mainServiceEvents()` with `watchServiceEvents(run.requests)`. The destructor of `runServers` stops whatever still runs, which takes over from `shutdownAdminServer`.

For the admin test I'll check behaviour, not slots. The check sets the live server's request event and expects `next(0)` to return adminRoutes. That must hold after the first start, and after a restart that fails on a taken port and stays on the old port. It must hold again after a later successful restart. With the server stopped and the restart failing, `next(0)` must return nothing. The existing log-message expectations stay as they are, and the test ends by stopping the server and checking that `adminServer` is null.

A separate `mainRequests` test will pin the ordering. It watches stop, nextSong and toggleShuffle, posts controlMessage and rotateLog twice, then sets shuffle and next. It expects nextSong, then rotateLog. Then it confirms shuffle is still signalled; that check probably consumes the signal, so the test sets it again. After that it expects toggleShuffle, controlMessage, then nothing. Finally, a thread sets stop while `next(60000)` blocks, and after `forget(stop)` the still-set stop event yields nothing.